When a level is won, the game keeps no record of how well it was played, so there is no best score to beat. Each level should keep its best score with the date it was set. The panel should say whether the score was beaten, and a `--scores` option should print the table.

Today the program test for one run that wins levels 1 to 4 only checks the level file. Its first line must read "5 /Level erreicht", and the next start must offer Level5. With best scores being added, the same forked run is the right place to confirm that winning a level in the real program also reaches the scores file. Unit tests of the score logic cannot show that the game actually calls it. I extend the comment to say each won level leaves a best score. I also check that best-scores.txt in the test's folder holds a line for level 4 with 1201 points. That line starts after a newline and has a trailing space before the date. The date is today's and varies, so I match only the level and points.

Elsewhere the level-file tests cover the remaining cases: a score is kept only when beaten, a damaged file is set aside, and a run that keeps no scores writes nothing. The demo process must also leave no scores file unless asked, and `--scores` must print the table.